The Windows logger in the printer library is costly and fragile under heavy traffic. Every dump line opens, appends to and closes the log file on its own. Every call takes the lock, reads the clock and formats text even when logging is off. The TCP transport logs three lines per 1000-byte send, so this cost adds up. A write that fails partway leaves half a line in the file, and the next line is glued onto it.

Wanted:
- A dump goes to the file in one piece.
- Calls that would write nothing return at once.
- On a full disk the file keeps only whole lines.
- The size limit and the silence on failures stay as they are today.

Today each line reaches the file through WriteToFile. It opens data.log with CreateFileA and checks GetFileSizeEx against 5,242,880. If the file is at or over that size, it closes the file, deletes it through SHFileOperationA and reopens. Then it appends the line with CR LF and closes. WriteLogData sends the caption and every dump line through SendLine one at a time. A large buffer therefore costs one open, size check and close per 16-byte line. The lock keeps other threads out, but the file is still reopened dozens of times per dump. WriteFile's result is ignored, so a short write leaves a fragment with no line end.

The Linux loggers already have shared file handling in LogFile and LogFileBatch: append-then-close for single lines, and batching for dump lines. I am widening that code to both systems. It gets a handle type wide enough for a HANDLE and a Rules struct that names the size rule and how failures are reported. The Windows log uses DELETE_BEFORE_A_LINE_AT_LIMIT with no report function. That keeps today's meaning: a file of the limit or more is deleted before the next line, and a failed deletion leaves the file so the line is simply appended. What is new is that a line that does not reach the file whole is taken back out. I prefer this over adding batching and truncation locally, because the rollback of partial lines belongs in one place. It also means the shell-based delete and shellapi.h can go. The Windows primitives (opening for append, writing, reading the end, closing, deleting) then need a Windows implementation of the LogFileSystem functions. The project files need to build it, and I still have to check them.

Single lines go through LogFile::AppendToFile, which treats its input as a C string. So the record must now carry a terminating zero. FileLine copies at most BUFFER_SIZE-1 characters with strnlen, then CR, LF and zero, which fits in BUFFER_SIZE+2. For dumps on type 2, I open one LogFileBatch over a buffer guarded by g_lock. The caption and each dump line are fed to it through a shared DumpLines helper, so the console path prints the same lines with PrintLine. The lock is held for the whole batch, so no other thread's line lands inside a dump.

For the cheap early return, I keep two atomics: one for whether lines go anywhere (type 1 or 2) and one for whether dumps go too. WriteLog, WriteLogP and WriteLogData test them before locking or formatting. They are only a fast path. Under the lock, SendLine still checks the type and WriteLogData still checks m_bLogHex. The atomics must be republished wherever the state changes: in SetLogEnable, and in FileReady after PrepareLogFile, since a folder that cannot be made or is too long turns logging off. After that, later calls skip the lock entirely.

Edge cases:
- A zero-byte dump still writes its caption.
- A file that cannot be opened costs each line its own attempt, silently.
- A dump that crosses the limit is handled by the batch's own check before each line.
- When the prepare step fails, FileReady returns false and nothing is written.

Tests should pin down:
- A dump of several lines appears contiguous and complete, with CR LF endings.
- A file at exactly 5,242,880 bytes is deleted before the next line, and one just under the limit is not.
- A simulated short write leaves the file ending on a whole line.
- With logging off, or dumps disabled, no file is created.
- An unmakeable folder turns logging off for good until the next SetLogEnable.
- Console mode prints the caption and dump lines in order.